In the source editor, the right-click menu enables "Settings..." and the help lookup ("Help on 'String'") even when no frame is attached that can run them, so choosing one does nothing. Those frame-run items should be enabled only when the frame actually handles them.

Today CreateContextMenu builds the menu from the selection alone. Editor commands like 57634 are enabled or disabled from editor state, but the frame-run items 32777 and 32922 are always enabled. Their triggers go out through the pane's commandRequested signal, and the editor has no way to ask whether anything handles them. I plan to give CSourceEditor a std::function<bool(int)> check that the frame supplies through the pane's SetCommandCheck, and to consult it for those items when the menu is built. With no check set, they show disabled. I prefer a callback to having the editor hold a reference to the router, because it keeps the editor independent of the frame.

The test should cover three things. Without a check, both 32777 and 32922 are disabled. With a check that accepts only 32777, a newly built menu enables that one and keeps 32922 disabled. The help item's text, "Help on 'String'", stays as it is. The menu is built once, so a check set afterwards needs a fresh CreateContextMenu.